The test kit's key helper is too weak for real keyboard tests. It posts a bare key down and up to the host, so no modifiers can be held, GetKeyState never sees Ctrl, Shift or Alt, and a printable key never produces its character. Tests need keyboard input that behaves like a real press, including shortcuts and typed characters. The kit also lacks helpers for dragging, wheeling, right-clicking and hovering, and there is no easy way to check a layout against the layout lint from a test.

Right now SendKey only queues WM_KEYDOWN and WM_KEYUP for the virtual key. Nothing goes through the native window's key handlers, so no WM_CHAR follows a printable key. Modifiers cannot be expressed at all, and GetKeyState only asks QGuiApplication::queryKeyboardModifiers, which knows nothing of synthetic input. I want SendKey to build real QKeyEvents and send them straight to the host's native widget with sendEvent. The platform queue won't work here, because a Qt application made on another thread by an earlier test may not serve it. Modifiers go in a small KeyMods bitmask, defaulted to none so existing callers still compile. Ctrl, Shift and Alt are pressed first and released last. The key's text follows what a keyboard gives: control characters with Ctrl, nothing with Alt, and upper or lower case by Shift. For GetKeyState to answer, the simple window has to note the modifiers each key and mouse event carries. A modifier's own press may not list itself yet, so its key counts too. Losing focus clears the noted state.

While I'm in the header I'll declare the helpers the other tests need. Drag presses at one client point, moves in steps and releases at another. Wheel takes a delta in Windows units. RightClick and Hover each take a widget name; Hover advances the fake clock when one is in use. LayoutProblems runs the layout lint on a named layout, and Describe turns the problems into text for assertion messages. That needs <cstdint>, <vector> and the lint header.

The message-loop test should pin down two things. VK_LEFT must type no character. Shift+'C' must append "C" to the focused widget's typed text. The old VK_RETURN check no longer holds, since Return now yields "\r".